The click benchmarks measure a click with and without keeping the game in a data folder. They only cover the case where the game is written to disk at once, inside the click. The desktop build does not keep the game that way: it keeps the game on a thread of its own, so the disk write should not add to the click's time there. The benchmarks should measure both ways of keeping, early and late in a game, so that we can see what each one costs a click. Today the desktop's cost is not measured at all.

Right now `click` takes a `const DataFolder*` and passes it to `Midgame`, which passes it to `makeRules`. `clickKeepingTheGame` makes a temporary folder with `mkdtemp`, opens a `DataFolder` there, runs the clicks against it and then removes the folder. So the only keeping that gets measured is the synchronous kind, where each click waits for the disk. The desktop keeps the game through a keeping thread in the qt layer, and that path has no benchmark.

I want to hand `click` the thread instead of the folder. That means `Midgame` and `click` should take the broader `const Storage*`. I expect both `DataFolder` and `qt::KeepingThread` to be usable as a `Storage`, and `makeRules` to accept one. I still need to check that `makeRules` already has that signature, or change it to take one. The thread is built from a `const DataFolder&`, so the thread and the direct write share the same temporary-folder setup.

I could copy the mkdtemp, open and remove_all block into a second benchmark function. Instead I'll pull it out into a small template, `withDataFolder`, which runs a callable against the opened folder. Each benchmark then states only what it keeps through. One thing matters here: the `KeepingThread` has to be built inside that callable, so it is destroyed before `remove_all` runs. Otherwise the thread could still be writing into a folder that is being deleted. That depends on the thread's destructor finishing or joining the pending write, which I should confirm in its implementation. A helper named `seasons(bench)` removes the repeated cast of `bench.range(0)`.

I'll name the benchmarks so the desktop's way keeps the existing name, `clickKeepingTheGame`, and the synchronous way becomes `clickKeepingTheGameAtOnce`. Both use the same Args 10 and 150 and the same 9 repetitions as `clickWithoutKeeping`, so the three results can be compared row by row. The comment should make one point clear: with the thread, the CPU time is that of the click's thread only. Any writing the background thread does will not show up there. The at-once variant waits for the disk, so its wall time includes the write.

There are edge cases. If `mkdtemp` fails, or `DataFolder::open` returns an error instead of a folder, the callable never runs. In the second case no skip is reported either, so the benchmark simply produces no iterations; that is the same as today. The thread version may also let writes pile up behind fast clicks. That reflects the desktop more honestly than it hides anything, but it is worth keeping in mind when reading the wall times.

Besides this file, the benchmark target now needs to link against the qt library that provides `keeping_thread.h`. The build files need a look for that. There is no separate test to write for a benchmark. What matters is that all three benchmarks run at both season counts without `SkipWithError("the game ended")`. On the thread variant, the click's CPU time should come out close to `clickWithoutKeeping`.